The source formatting is inconsistent across the code base. Some lines run past the width the rest of the code keeps to, a few one-line function bodies sit beside the usual brace-on-its-own-line style, and include lists are not in alphabetical order. I want one uniform layout everywhere, applied mechanically and with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this test file, two assertions in the scheme save-and-open test are longer than the surrounding code allows. One is the EXPECT_FALSE on the myset.cfg path with its streamed message. The other is the EXPECT_EQ comparing state_.FavColors against the five-element std::array. Elsewhere the same problems appear: one-line definitions such as swatchColor, hexText, qText and HashHex; long connect and setGeometry calls; and an include list where ShortcutPassThrough and cFileDlg are out of order. I will apply the project-wide formatting mechanically instead of hand-editing each file. That way the result is reproducible and later edits stay consistent. Wrapping the long lines at argument and operator boundaries, and expanding short bodies onto their own lines, changes only whitespace.

The main risks are string literals and include order. The file-dialog filter literal holds embedded NULs, and its explicit length of 27 must stay untouched, so literals must not be split or reflowed. Reordering includes could expose a header that relies on an earlier include. Each include should be self-contained, but this still needs a build to confirm. No test should change in meaning. The existing tests should pass as before, and a formatting check in the build can guard against drift.